Two tests in the journal-format suite, the one that checks a broken journal is refused with the right line and the one that checks hostile bytes are quoted short and printable, each set up the same fixtures on their own. Each builds the header plus sample row 1, has a small lambda that swaps text inside sample row 2, and declares an identical local struct for a refused case. Copied scaffolding like this drifts apart when one copy is edited and the other is not. The two tests should share this setup once, and every refusal case and what it asserts should stay the same.

Right now `RefusesABrokenJournalNamingTheLine` and `QuotesHostileBytesShortAndPrintable` each open with the same preamble. One is written as `Header() + row1` and the other as `Header() + FormatJournalRow(SampleRow(1, Third))`, but both build a `head` string holding the header and sample row 1. Both then define a `with` lambda. It formats sample row 2, replaces the first occurrence of `from` with `to`, and appends the result to `head`. Both also declare a local `Case` struct with `name`, `text`, `line` and `message` fields. The two copies are token-for-token the same in what they do, so each tweak to the fixture has to be made twice.

I'll hoist all three into the file's anonymous namespace next to `Header()` and `Bits()`. `FirstRow()` returns the header plus sample 1. `SecondRowWith(from, to)` does the replacement on sample 2 and prepends `FirstRow()`. The struct becomes `RefusedJournal`, named for what its entries are. A free function fits better than leaving the lambda inside each test, because the lambda only captured `head` by reference, and `head` can be recomputed. The helper doesn't need to reach into the test's locals. I'm making the parameters `const std::string&` rather than by-value copies, which changes nothing at the call sites since they pass string literals or temporaries.

I want the case tables to read exactly as they do now, so inside each test I keep the local names. `head` becomes `FirstRow()`, and `with` becomes a local `auto` bound to `SecondRowWith`. That turns `with` into a function pointer, and calls like `with("0.20000000000000001", ...)` keep working as before. The first test still needs `row1` alone for its "another header" case, so that local stays. Each range-for loop changes its element type from `Case` to `RefusedJournal`. The bodies do not change, whether that is the try/catch over `ParseJournal(c.text)` or the istringstream variant in the hostile-bytes test.

There is one subtle edge. `SecondRowWith` calls `row.find(from)` and passes the result straight to `replace`. If `from` is missing, `find` returns npos and `replace` throws `std::out_of_range`. That is how the lambdas behave already, so nothing new breaks, but a future case with a typo in `from` would surface as an exception rather than a clear failure. I'm keeping the current behaviour and not adding a check, because the goal here is pure deduplication. Another point: one case includes `std::string("0.2\0tail", 8)`, which carries an embedded NUL. Because that value is already a `std::string` built with an explicit length of 8, it reaches the helper with its NUL intact rather than being cut at the terminator.

No new test is needed. The existing cases are the proof. Every entry should still yield the same line number and message text, for example line 3 with "19 fields expected, found 1" for the blank line. If the suite passes unchanged, the shared helpers build byte-identical input. Beyond that, I'll check that no other test in the file already defines something named `FirstRow` or `RefusedJournal` that would clash inside the namespace.